The ZIP LZMA decoder can take a caller-lent buffer, which becomes its dictionary when the member's whole output fits. That means a second window mode: an `owned` flag on the window, and a fast path in the member writer that skips the copy into the held window. The result is extra code and branches in a size-sensitive decoder. I want that option gone. Every held member's output should be copied into the window the same way, XZ and LZMA alike, with results unchanged.

Right now decode_zip_lzma takes a lent pointer and lent_size. When the declared size fits, the window uses that buffer and doesn't own its memory, so LzmaWindow carries an `owned` flag. lzma_member lends ctx.window for held members. take_output then compares data against ctx.window + ctx.output_total to tell whether the bytes are already in place, and copies only when they aren't. XZ never used this path. It always copied out of the x86 converter's buffer. So there are two ways to fill the held window, and the lent one exists to save a copy and the window's own memory. I'll drop lent and lent_size from decode_zip_lzma and `owned` from the window. take_output will copy whenever ctx.held is set. Its size-exceeded check stays ahead of the copy, so output beyond sizeof ctx.window still sets size_exceeded and stops the decoder. The dictionary stays bounded by the declared size, so the decoder's memory still can't exceed the member's size. Now that lzma_member is simpler, I'm also folding its result switch into a table indexed by LzmaResult. That table relies on the enum order, which needs a check.

In the tests, decode() loses its `lend` parameter and the extra lent-buffer pass goes away. What's left must still pin down two things. Every fixture, in runs of every size, yields the expected result. OK fixtures reproduce the plain text exactly, since the decoder's own window is now the only route.